The window and dialog classes still carry German form-style names such as TFormMeldeInput, TFormMain and TFormAnzeige, which are hard to read for anyone not fluent in that naming. They should get descriptive English names across the code and its tests, with behaviour staying exactly the same.

This test file builds the entry dialog directly: openDialog constructs a TFormMeldeInput from the model and a swimmer store, shows it, and waits for it to become active. The rename is purely mechanical, but it spans the whole project. The other tests, the benchmark and the layout checks all construct these classes too, so every include and constructor call has to move in step. Here I switch the include to entrydialog.h, keeping the includes in alphabetical order, and change the member type and the make_unique call to TEntryDialog. I am not adding typedef aliases for the old names, because that would leave both vocabularies in use.

The test logic should stay identical. The lookups such as EditName by object name and the completer popup by its Qt type need no change, since they depend on child object names and Qt classes, not on the renamed class names. That holds only if the renamed classes keep those object names, which I should confirm. The existing assertions in this file then act as the check that behaviour did not shift. Nothing new needs to be pinned down beyond everything compiling and passing.